Exporting a list to .xlsx only accepts each row as texts, so every number a query returns has to be turned into text and then read back by the writer. That costs time on large exports (100,000 rows) and can change values: a sum like 0.1 + 0.2, or a very large amount, may not survive the trip. I want exports to take numbers as numbers and store them unchanged. Columns that keep text should still show readable text, and values that are not numbers should leave the cell empty.

Today writeExport gets its rows from an ExportRowSource, which fills a QStringList. A caller that holds doubles from a query formats them, and the writer then decides whether each text reads as a plain number, unless the column keeps texts. The cost is a format and a parse per cell, and a loss of fidelity. A double such as 1234567890123456789 probably formats with an exponent, and the plain-number test would then refuse that text, so a real number ends up stored as a string. Formatting with more digits would not help: it still needs the parse, and there is still no text form the check accepts for such values.

I will leave the text source alone for its current callers and add a second overload that takes typed values. Each value is either a text or a double. The vector is passed back on every call so a source can refill it without allocating. A number in an ordinary column is written as a number cell. A number in a text column is written as inline text in its shortest plain form, for example "240105001" and "12.5", never with an exponent. A NaN gives an empty cell. A short row pads its remaining cells empty. Column 1, 序号, is still numbered by the writer. The benchmark should switch its baseline to writing the same cells through libxlsxwriter directly, and it should produce its rows as doubles.

The test needs to cover each of those cases: the text column's inlineStr type and text, a numeric cell for 0.1 + 0.2 that reads back as 0.3, the huge value stored as a number, "007" read back unchanged, an empty cell for a short row, an empty cell for NaN, and 序号 reaching 3 on the third data row, which is sheet row 5.